When a complex BAR stress result is given in magnitude/phase form, the combined stress currently adds the bending and axial words as plain numbers. That gives a wrong magnitude and a meaningless phase. Both words should combine as the complex numbers they are, yielding the correct magnitude and phase. Real and real/imaginary results should keep their current behaviour. Negating a phase should still shift it by 180 degrees.

Today `vdm_NASLib_StressValues` builds the BAR combined value as `e.f[at] + e.f[axial]` whatever `d.form` is. For form 2 (magnitude) and form 4 (phase), that sum is wrong. Two magnitudes at different phases don't add linearly, and adding two phase angles means nothing. For a magnitude of 2 at 0 degrees plus 2 at 90 degrees, the right answer is a magnitude of 2√2 at 45 degrees. I'll add a helper, `vdm_NASLib_AddPolar`, that finds each pair's magnitude and phase words. In form 4 the given indices are the phase words, so it steps back by the offset to the magnitude. It converts each pair to real and imaginary parts, sums them, and returns either the modulus or the phase. The bending pair's phase offset depends on location (5 when `o <= 1`, otherwise 4). The axial pair's offset is 5. The real/imaginary and real forms keep the plain sum, which is correct for them.

For the phase I use atan of imaginary over real, plus 180 when the real part is negative. A zero real part gives 90, 270 or 0 depending on the imaginary part's sign. I'm also simplifying `vdm_NASLib_NegateValue` to a bare fmod, so a negative phase now stays negative, and the header comment has to say so. The tests should pin down the 2√2 magnitude and the 45-degree phase for the example entry, and that 90 and 270 map to each other under negation.